In the tiny window, the telemetry acknowledgement mark ("A" or "!A") sits pinned to the top-right corner, where it overlaps other controls such as the indicator lamps. It should sit in a fixed, uncluttered spot where it never covers anything, and its small size should not depend on the default font.

At present `updateTinyMark` sets the text to "A" or "!A", calls `adjustSize()`, and then moves the label to `tiny_.width() - tinyMark_->width()` at y 0. So every update resizes it to fit its text and shoves it against the right edge of `tiny_`. In that corner it lands on other parts of the tiny panel, likely the lamps. Its size also grows with the default bold font and with the text length, so "!A" takes more room than "A".

The tiny layout is fixed, and the one empty gap lies between the PROT legend and the gain keys. So I set the position once, where the label is built, with `setGeometry(201, 24, 21, 14)`. I give it a 10-pixel bold font so "!A" fits in that box, and I stop resizing and moving it in `updateTinyMark`. Showing it, hiding it, and raising it all stay the same. A check should make sure the label's geometry stays put after updates with both texts, and that the label does not overlap the neighbouring widgets.